The user the program talks to is a process-wide global that every program, test fixture and capture helper has to install and then restore. It should instead be held by whoever runs the operations, so that a test or session can say who answers without touching shared state.

Today CCaptureReelle's constructor swaps its silent user in as the global user through definirUtilisateur(&m_utilisateur) and keeps the previous one in m_utilisateurPrecedent. Its destructor puts that previous user back before restoring the platform. The fixtures and SUtilisateurSansMemoire follow the same install-and-restore pattern, and the CLI main installs terminal() without restoring anything. It works, but it depends on strict nesting, and anything that reads utilisateur() gets whichever object happens to be installed at that moment.

I am removing the global utilisateur() and definirUtilisateur entirely. The user now belongs to the context: CContexte holds one and defaults to a plain CUtilisateur that accepts nothing, CSignalementErreurs gets its own setter, and CSession sets terminal(). In the capture helper I drop the swap and the stored previous user, keep the silent user as a member, and expose it through an accessor so callers can pass it to whatever opens documents. The platform swap stays as it is. The callers that used utilisateur() still need a look, and each of them should go through the context instead. Tests should check that a default-constructed CUtilisateur still gives the "nobody" answers, and that messages reach the user set on the context.